Monitored items and their queues can grow without any bound across sessions or across the server. The only existing limit is per subscription. Kept retransmission messages are also bounded only per subscription, so many clients together can exhaust the server's memory. I want budgets for the number of monitored items and for the values their queues may hold, both per session and server-wide. An item past an item budget should be refused with Bad_TooManyMonitoredItems. A queue should be revised down to whatever budget remains, and an item that cannot get even one value should be refused with Bad_OutOfMemory. Messages kept for Republish also need a server-wide notification cap, with the oldest kept messages dropped first.

Today a Subscription holds its items and a retransmission map keyed by sequence number. Session and Server::Impl keep no running count of items or queued values. Acknowledging a sequence number in publish just erases the entry from the retransmission map. Nothing outside a subscription limits how much all clients together can hold, so one session, or many, can pile up items and queued values with no limit beyond the per-subscription item cap.

I plan to keep running books rather than walking every subscription on each create. Session gets monitoredItems and queuedValues, and Impl gets monitoredItemTotal, queuedValueTotal and retainedNotificationTotal. A single bookItem(sub, queueSize, sign) enters or removes an item in both the session's books and the server's. It saturates at zero when subtracting, and if the session has already gone it updates only the server totals. applyParameters gains a heldQueue argument holding the queue size the item already has in the books, 0 for a new item. On modify, the remaining budget then counts the item's own current share as available, so resizing an existing queue is not refused by itself.

For retransmission, every insertion and removal must update the server total. retain records the message together with its notification count in a new retainedCounts map. It then drops the oldest messages while the queue exceeds maxRetransmissionQueue or the total exceeds maxRetainedNotifications, but it always keeps the newest one, because that client may still ask for it. forgetRetained subtracts the message's count and erases the entry. Three places must go through it rather than touching the map directly: acknowledgements in publish, deleteSubscription clearing all kept messages, and sendMessage when it keeps a message. deleteSubscription must also take every item out of the books. Item deletion, and probably session teardown, still need a look so they release their shares too.

Tests should pin the exact boundaries. With a per-session item limit of 3 and a server limit of 4, four items in one session yield three Good and one Bad_TooManyMonitoredItems. A second session then gets one Good and one refusal. With a per-session queue limit of 10 and a server limit of 14, requested queues of 4 revise to 4, 4, 2, and the next item gets Bad_OutOfMemory. The tests should also show that deleting an item returns its share.